The helpers offer ways to format numbers as text with a point as decimal separator, but nothing reads such text back. Input typed by a user, such as " 4.20 " or "-3.5", has to be turned into a number strictly. It should accept surrounding blanks, an optional sign, digits with one point and an optional exponent. It should refuse commas, thousands separators, "inf", "nan", hex, trailing junk and values that overflow a double. An invalid entry should come back as "no number" rather than a silent zero.

Today the file has SafeDivide and the fixed-point formatters (FormatFixed, FormatFloat), which write a point as decimal separator and no thousands separator. There is no parser for the reverse direction. I want the accepted grammar to be exactly what the header comment states, and I don't want it to depend on the C locale. That rules out strtod and stod: they honour the locale's decimal separator, accept "inf", "nan" and hex, and skip tabs and newlines. So I scan the text myself after trimming spaces. The scan takes an optional sign, digits, an optional point followed by digits (at least one digit in total), then an optional exponent that must have digits, and it must reach the end. Only then do I hand the text to std::from_chars, which is locale-independent. It rejects a leading '+', so I strip that first. I return std::nullopt on any error from from_chars, which catches "1e400", if it does not consume everything, or if the result is not finite.

The header needs optional and string_view, and I need charconv here. A table test should pin down the accepted forms: "12", " 4.20 ", "-3.5", "+7", "0.", ".5", "1e3" and "2.5E-1". It should also pin down the rejections: empty or blank text, "12a", "4,2", ".", "-", "1e", "inf", "nan", "0x10", "1e400", "1 000" and "--1".